When an upgrade puts a site's old lines back to wait so their visits can be built again under the current rule, it deletes the built visits but leaves the site's history still counting them. Once the visits are rebuilt they are counted a second time, so visit totals, per-engine daily search visits and robot-line counts come out higher than on a fresh site made from the same lines. The upgrade should record what it takes back and close the rebuild as a proper entry in the history, so an upgraded site's totals match a fresh site's.

Right now `STTA_OldLinesPlaceAgain` recovers search terms from kept referrers and untold visits, then `linesWait` empties `visit` and `visitpages`. It returns nothing, and no addition records that those visits, their search-engine days, or the lines marked past a visit's limit are gone. The additions that first built them still hold the counts, and the later build adds them again. Settling and deleting visits already keep the tally right through `AdditionChange`. The upgrade path is the one place that bypasses it.

I want to compute the negative change before the tables are emptied. That means grouping search visits by engine and by the day part of `StartTimeStamp`, counting all visit rows, and counting lines with a negative `VisitID` whose mark reads as `Robot`. I then store that change in a new `AdditionTally` and return its id. I record the take-back at deletion time rather than netting it inside the rebuild, because the rebuild may be interrupted and leave some lines unbuilt. The subtraction has to stand on its own either way. To reuse the day-keyed counting from outside the struct, `searchVisit` becomes the free function `STTA_SEVisitDayTally`. When there is no `visit` table, only the robot-line part applies.

Callers now get an id. `STTA_WaitingVisitsBuild` has to accept it, resume that tally, and close the addition with a history record even when no visits are due. It also needs a different closing message when the build was interrupted. `AdditionTally` needs a `resume` for this. The test should check that an upgraded site's history and visits equal a fresh site's from the same lines. That includes a case with a visit limit of 1, where lines fall past the limit and get robot marks, so the robot-line take-back is exercised.